Text such as decoded message contents reaches us as UTF-8, but the Windows-facing side works in wide strings. There is a helper to go from wide to UTF-8 and none for the way back. We need a reliable reverse conversion so message text can be shown or passed on correctly, for example by the new alert handling. Malformed input must never break it.

The shared conversion header offers only `WideToUtf8`, in namespace `decoder`. The alert work now under way (a filter, a sound and a program to run for new messages) will probably need message text and settings in wide form, so I want an inline `Utf8ToWide` beside it that does the reverse. I'm decoding by hand rather than calling `MultiByteToWideChar` because it keeps the header free of Windows calls and consistent with its partner. It also lets me handle `wchar_t` of either width: when it is 16 bits, code points of 0x10000 and above become a surrogate pair, otherwise they are stored directly.

The lead byte sets the count of continuation bytes: 0, 1, 2 or 3, or invalid. I accept a sequence only if all of its bytes fit before the end of the input, each continuation byte matches 10xxxxxx, and the result is neither above 0x10FFFF nor in the surrogate range D800–DFFF. Anything else emits one U+FFFD and advances by a single byte. That way, after a stray or truncated sequence, the next byte is looked at again and good text that follows is not swallowed. The `extra >= 0` test must come first so that a negative count never turns into a huge size in the bounds check. Tests should cover plain ASCII and 2-, 3- and 4-byte characters, including a surrogate pair where `wchar_t` is 16 bits. They should also cover a lone continuation byte, a sequence cut off at the end, an encoded surrogate, a value above 0x10FFFF, and a round trip through `WideToUtf8`.